When wadwright is started from a folder whose path the system will not name (Linux names no path of 4,096 bytes or more), each helper and the window should not fail as "not found" one by one. The program should say once, on one line, that it cannot tell which folder it was started from, and run nothing. Control characters in file names and in unknown options, such as an escape sequence that clears the screen, must never reach the terminal raw. The command-line tests should pin all of this down, and where a case expects silence, they should require it.

The command-line table test runs each case through the shell and checks the status, what is printed and what is said. Its checks are weaker than they look. When a case expects nothing on stderr, `run.err.startsWith(said)` is true for any text, because every string starts with an empty one, and the `said.isEmpty() ||` guard then skips the one-line rule too. The printed side has the same gap. So a case like `--identify - -- --frobnicate` can write extra noise to stderr and still pass. I want an empty expectation to mean nothing at all: stdout empty when `printed` is empty, and stderr empty when `said` is empty. Otherwise the output must begin as given and stderr must be exactly one line. I'll also add the words to the stderr failure message so a broken case can be found in the output.

The first new behaviour is the unnameable start folder. `programFolder()` now returns an empty result when the system cannot give the path. `runMode` answers that once, after Help and Version, which need no helpers, and before any mode looks for a helper. To reach this in a test, I build a real chain of folders: 21 levels, each named with 200 zeros, entered with `cd -P` so the shell follows the real path. That comes to well over 4,096 bytes. I copy the binary in, run `./wadwright --identify x.wad`, and keep the status. Then I return to the top and remove the `0*` tree so the work folder is clean, and exit with the saved status. The expectation is status 2, nothing on stdout, and a single stderr line starting "wadwright: I cannot tell which folder I was started from". I match only the start of that line, so the text after it can change without breaking the test.

An easier test would fake the empty folder some other way. But the real failure depends on how the kernel limits the path, and only a real deep folder shows that the check catches it. The copy matters too: it makes the executable itself sit at the long path.

Second, control characters. An unknown option is already echoed with a newline shown as `\n`. I add one built with `printf` that holds ESC `[2J`, a vertical tab, a form feed and DEL. The message must show them as `\x1b[2J\x0b\x0c\x7fb`, so the escape sequence can never clear the user's screen. The table's tightened checks also hold this case to one stderr line. The same should hold for file names in `--identify` output. I add `esc\033[2J.wad` to the odd-names run, after the `\377` name and the tab name. Its third line should start with `esc\x1b[2J.wad` and an error saying it cannot be found, quoted the same way. The `\377` name stays byte for byte, since it is not a control character.

Other changes go with this. `main` shows a message box and returns 2 when the folder is empty. `startWindow` escapes the window path in its "cannot start" message. Whatever escaping routine does the work probably has to cover `\x7f` and the C0 range apart from the forms it already writes. That still needs a look where the option and identify messages are built.

The order of cases in the table hardly matters, but each runs in the shared work folder. The deep-folder case must remove everything it made, even when it fails, which is why it saves the status before cleaning up.